When zelmar-cli does a dry run with a result or preview file, the carving it writes should come from the very commands it lists. It should also be identical to the carving written after a real run on the board with the same image, operations and tool. Today nothing ties the dry run's carving to its command list, or checks it against a board run. An operator who inspects a dry run's result before milling has to be able to trust that it shows what the board will actually cut.

Right now `writeCarving` returns early when neither a preview nor a result path is given. Otherwise it always builds its own carving. It copies the loaded session, gives it its own copy of the loaded `RegionAnalysis`, and calls `carveOperations` again over `options.operations`. That means a dry run that has just produced its command list carves a second time in a separate pass, and nothing ensures that pass matches the commands printed. I want the dry run to carve from its commands as it emits them and hand that carving in. The board run, which does not keep a carving, still replays.

Pulling the replay out into a helper and giving `writeCarving` an optional `const Carving*` keeps a single writing path for both runs. When the pointer is null, a `std::optional` holds the replayed carving, so it only exists when it is needed. The early return for "no output requested" stays in front, so neither run does carving work it does not need. The preview now goes through `writePreview` instead of saving `previewImage` as a PNG. Its own test checks that the file decodes to both views drawn side by side.

The existing dry-run-versus-board test is the right place to pin this down. I add `--tool ball:3` to both runs, so the ball's profile actually shapes the cut, and a `--result` file for each. The two PGM files must be byte-identical. After the "65535\n" header the cell data must be 12 × 7 cells of two bytes each. Some cells must be zero and some not, which shows that carving happened but did not cover everything. The check that the board receives exactly the planned commands stays as it is.